The CLI's create and restructure commands take fields as NAME:TYPE[:SIZE], so there is no way to say that a field belongs to the primary key. Every table the CLI makes is therefore unkeyed. A Paradox table created this way cannot be used as the target of a copy in update mode, because that mode matches rows on the key. Users need to be able to mark key fields on the command line, for example ID:Integer:key. Formats that have no primary keys, such as dBASE, should give a clear error when asked for one. A malformed field argument should still be reported as a usage error.

Today ParseFieldArgument finds the first colon and then an optional second one. The name is everything before the first colon and the type is what lies between the two. Everything after the second colon is treated as a size and handed to stol. A trailing ":key" would either be rejected as a bad size or land in the type slot. CreateCommand then calls addFieldDef with only name, type and size, so nothing the parser produces can make a keyed table. The FieldDef passed around carries a key flag, since other code already reads f.key, but the CLI never sets it.

Instead of adding another find() to the two-colon scheme, I will split the whole argument on every colon into a list of parts. That makes the optional pieces easy to reason about. If there are more than two parts and the last one matches "key" ignoring case, I set def.key and drop that part. What remains must be two or three parts with a non-empty name. Anything else is the usage error, whose text now reads NAME:TYPE[:SIZE][:key].

I require more than two parts before looking for "key" so that "ID:key" is not taken as a key field with no type. It keeps failing as an unknown type, which is the more honest message. "A:Integer:4:key:key" strips one "key" and leaves four parts, so it is rejected with status 2, as it should be. The type lookup stays the same. The size check now reads the third part when there are three, instead of the rest of the string after the second colon. An empty part between colons, as in "A::8", still reaches the type lookup and fails there.

CreateCommand has to pass the flag through. I'll call addFieldDef(f.name, f.type, f.size, false, 0, f.key), giving decimals as 0 the way the old three-argument call probably defaulted. For dBASE I will not check in the CLI. The engine's createTable is where a format rejects a key, and the test expects "dBASE tables have no primary key" with status 1, meaning an engine error and not a usage error. Restructure goes through ParseDesignOptions, so it picks up key parsing for free. The restructure code elsewhere now honours f.key, and it keeps an existing key when none is marked and the old key fields stay first. The usage strings for create and restructure, and the comment on ParseDesignOptions, need the new syntax too.

A CLI test should create a Paradox table with ID:Integer:key and check that the .px primary index file exists. It should then append rows from a fixture and rerun the copy in update mode, expecting "0 appended, 3 updated, 0 deleted". It should also check that a doubled ":key:key" gives status 2, and that a keyed dBASE field fails with the engine's message. Restructure keeping or dropping the key belongs in the engine-level tests.